When the hourly check finds a new picture just before midnight UTC and the install finishes after midnight, the app waits for the wrong day. It aims at the midnight after the install ended, not the one after the picture was found, so the new day's picture is not looked for until roughly a full day later. An install that ends after its day is over should hand over to the hourly check at once, so the next day's picture is not skipped.

In handleHourlyResult, once the download callback reports the picture installed, it invalidates the fired timer and calls scheduleNextDayTimer. That function reads currentDate when it runs, takes floor<days> of it, adds one day to get the next midnight, and schedules a one-shot timer for that gap plus kAfterMidnight, which then calls startHourlyTimer. Because it runs when the download ends, a download that began at 23:59:50 UTC and took 15 seconds sees 00:00:05 as "now". It then targets the following midnight, almost 24 hours away, although that day's picture has not been fetched.

The day a picture belongs to is the day the hourly result arrived, not the day the install finished. So I capture currentDate in handleHourlyResult before starting the download, pass it into the callback, and let scheduleNextDayTimer take it as an optional Date. It computes the next midnight from that date, falling back to now, and still measures the interval from now. That interval can go negative once the install has crossed midnight, so I clamp it at zero with std::max, which needs <algorithm>. A zero-length timer hands over right away. The parameter defaults to nullopt, so other callers keep their current behaviour and the header declaration gets the same default.

The test should start at 22:59:50 UTC with a picture on offer and a 15-second image download. The first hourly download lands at 3600 s and ends after midnight. The next download should come one hour after the immediate handover, at 7215 s, not a day later. The existing UTC-interval cases should still pass unchanged.